When a run writes a set of files (battle scenario and OOB files, extracted images, cut textures) and one of them already exists but is read-only, the run only notices when that file's turn comes. By then the others have been written, leaving a half-updated set. The read-only file should be refused up front, with a message naming it, before any file of the set is written.

Today each output of a set goes through its own write path. There, a read-only existing file is refused with cannotCreateMessage and FileProblem::ReadOnlyFile, but only when that file's turn comes. The set's other files have already been written, so the folder ends up mixed. The check belongs before the loop. I'm adding a helper next to finishOutput. It takes the folder and the planned names, looks at each child with FileItem::child, and stops at the first one that isFile() and not isWritable(). It gives the same message the per-file refusal would have given and returns false.

A missing file, or a name that is not a file, passes, because only an existing file the user can't write is refused. Each caller has to build its name list the way it will later write. In the gadget extractor the names get built once and reused. Callers that show progress bars hide them when the check fails. A test should give a set with one read-only member and confirm that no file is written and the message names that member.